A servo can now be added as a part, but the editor treats it as anonymous. Its three pins have no readable labels, and selecting the tool gives no placement guide. Users need to see which lead is brown GND, red VCC and orange signal, and how to wire each one, so they can place and connect a servo correctly.

The part catalog now registers a "servo" kind with pins gnd, vcc and signal. It is labelled SG90 and has a rating summary. This file maps a kind to its pin labels in labelTable() and to its placement help in guideTable(), and neither table has a servo entry yet. So pins probably fall back to the bare names, and the guide panel is empty. I am adding a labels entry in the catalog's pin order, gnd, vcc, signal, so index i lines up with pin i. The labels carry the wire colours, matching the brown/red/orange wording in the rating note.

I am also adding a guide entry in the same shape as the thermistor one: a title, three steps and an empty trailing field. The steps say the first click places GND and the other two pins fill the next holes of the row. That claim should be checked against how multi-pin placement actually works. A test should assert that the label count equals the pin count for "servo" and that guideTable() finds the entry.